Two problems with JPEG records. The encoder treats every JPEG as YUY2 input, because the flag it checks is set on every JPEG record. The decoder handles a JPEG with no end marker only when the input queue happened not to be full. If the last piece fills the queue exactly, the image never finishes. Both should depend on what the caller actually sends.

In readEncoder, YUY2 input is chosen by testing jpeg::kFlagYuy2 (0x8000) in the record's jpeg::kFlags. That bit is set, together with 0x8200, on every JPEG record, so it says nothing about the input. The test always passes and the kFlagRgb branch is never reached. The record's field::kCompression value is what names the input format, so I will compare it against fourCharacters("YUY2") instead. I will keep the constant and note beside it that it is not a test. A test should show that an RGB record with 0x8000 set takes the RGB path, and that a YUY2-coded record still gets three components and Colour::kYuy2.

In runDecoder, when codestreamEnd finds no end marker, a JPEG is trial-decoded only if the input queue had room before draining. Queue fullness is a poor sign that input has ended: a final piece that fills the queue exactly never gets the trial. I will record s.input.size() before draining instead. The trial runs only when the request adds no new bytes and the buffer is not empty. An empty call then means nothing more is coming, and had == 0 keeps it from decoding nothing. Non-JPEG families still return kNeedInput. A test should feed a JPEG without an end marker, with its last piece filling the queue exactly, then make one empty request and expect the image. It should also check that a request which brings new bytes returns kNeedInput without a trial decode.